Today every send on the multiplayer session, whether a request, a text or a player removal, writes straight to the socket from the main thread. A slow or stalled host can make that write block. A partial write could also leave half a packet on the stream. Sends should instead go into a per-connection outgoing stream of whole packets that the session thread drains. That stream must never interleave a partial packet with other data, and it must not keep a burst's memory forever.

Right now the session file's send_packet encodes a NetPacket into a stack buffer and hands it to qvl_net_send on the client slot, so the caller's thread does the write itself. I want the main thread to only queue, and the thread to push bytes out as the socket accepts them. That needs a byte queue where push encodes a whole packet with qvl_net_packet_encode and appends it. Its data() and size() expose the unsent tail, and consume(n) drops however many bytes the socket took. Since the socket can take any prefix, the queue has to keep whole packets contiguous and in order, so a partial write just leaves the rest of that packet at the front.

I keep a start_ offset instead of erasing on every consume, because erasing each time would be quadratic under many small writes. I compact only once start_ is at least the kept-room limit (64 KiB) and the sent part is at least half the vector. When the queue empties, clear() gives back capacity above that limit, so a burst or a slow reader doesn't pin memory. take() moves another queue's bytes behind ours. It swaps the vectors when we're empty, which avoids a copy, and either way leaves the other queue cleared. Tests should pin down byte order across partial consumes, consuming exactly to the end, take into both empty and non-empty queues, and that clear resets start_.